A project load always writes its progress and findings to a log the caller has to supply in advance. The main frame wants to run the reader itself, for example so the load reports into the message log window. Undo and redo also need a way to swap in a saved project root without closing the project or changing whether one counts as open.

Right now `CProjectSession::LoadProject` takes a `MessageLog*` and calls `reader.LoadProject(path, log)` directly. The caller therefore cannot wrap the read or choose the log at the moment the read happens. I'm adding an overload that takes a runner. The runner receives an operation that performs the read with whatever log the runner hands it, and it returns the result. The existing pointer overload keeps its signature and becomes a thin forwarder, so callers like the command-line path don't change. Everything around the read stays the same for both overloads: the close confirmation, clearing the GUI builders and the global message, and the handling of `kLoadedWithErrors` and `kLoadedOlder`. A test should check that a runner's chosen log receives the reader's output and that its return value drives those branches.

For undo and redo, `CloseProject` already does the root swap inline: it sets `CurrentApplication`, swaps `root_`, and drops the old root. I'm pulling that into `ReplaceRoot`, which returns the old root instead of discarding it and leaves `projectOpen_` alone. `CloseProject` then calls it and resets the result. The clipboard clear moves to `ClearClipboardObjects`, because the clipboard's objects may point into a root that gets replaced.